The round-trip test posts a job and then checks the program against it. Today it only fails on differences, so the check can warn of things the post never warned of, or miss some, and no one notices. The two should warn of the same things, in the same words.

Today post_and_check posts the text and runs the check. It turns the outcome into a fault when the result has differences, listing r.messages. The warnings the post counted (host::message_counts()) and the ones the check logged (r.warnings) are never compared. That is how drift goes unseen. One case is the LASER.PAR section: the check decided whether it was read from laser_elements, not from whether the program actually cuts. Another is the nibbling-drift warning, which the comparison wrote in its own wording. Those parts now move to program_cuts and to job_warnings, and this test is what should hold them to the post.

I compare the two as sets of texts, not as counts or in order. A post can repeat a message and the check need not repeat it. I only look at warnings when there is no fault already, so a real difference isn't hidden. The report lists each text found on one side only. A test should pin a job with a pattern that cuts but is never called, and a nibbled path off by rounding.